Right now, on the simulated board, every UART keeps whatever input arrives before the firmware first opens it, and hands it over once the UART is open. For the console, that matches the board, where keys typed during boot are not lost. For serial lines 1 to 3 it does not: on the real board, a UART that is not open receives nothing. So the protocol can see stale bytes that the board would never have delivered. Early serial-line input should be dropped, and the drop should be countable so tests can check it.

Today `Receive` advances the UART and then checks `u.opened`. If the UART is not open yet, it pushes the byte, its error flags and its arrival time onto `held` and returns, whatever the index. Once the firmware opens the UART, those held bytes are delivered. The header comment claims this for every UART, which is only right for the console. On the board, the console's keys wait on the far side of the line, but a closed UART 1 to 3 simply misses what arrives.

I'll keep the holding for index 0 only. For other indices I'll drop the byte and increment a new `lostUnopened` counter on the `Uart`. I'm not dropping silently, because a test needs to tell "lost before open" apart from a byte that never arrived. I'll expose the count through `LostUnopened(index)`, which takes the board mutex the same way the other accessors probably do. I'm keeping the existing `held` path rather than adding a per-UART flag, since the console is the only case that behaves differently. I'll update the header comment and the `held` comment to match.

A test should run this for each UART 0 to 3. It sends "early" before the driver opens the UART and "late" after. The console should get "earlylate" and lose 0 bytes. The serial lines should get only "late" and count 5 lost. The driver's received-byte statistic should equal what the protocol saw.